The agent's digest authentication is non-compliant in several ways. Every credentials line sends a nonce count of 00000001, even when the same server nonce is answered again. The stored opaque field does double duty as the cnonce. Each request type lays out its qop part differently, and some send an empty opaque or a cnonce of "" that the server never asked for. Servers that check nonce counts or opaque values reject these requests. The agent should follow RFC 2617 more closely, which would make calls and registrations work with stricter servers.

Right now DigestHeaderLine takes a mutable TDigestChallenge and overloads its opaque field. For REGISTER, INVITE and ACK (the requests MakesCnonce picks out), an empty opaque with a non-empty qop produces a fresh cnonce, and that value is written back into challenge.opaque for the caller to store. QopPart then builds a per-request tail, and every variant hardcodes nc=00000001. Some forms echo the stored opaque as both cnonce and opaque. Register and Unregister without qop send opaque="" even when the server never sent one. CallCredentials compares the opaque before and after the call and calls SetOpaque when it changed. So the count never moves, the server's opaque and our cnonce get confused, and the line differs by request for no protocol reason.

The root cause is that the challenge struct is holding our per-nonce state. My plan is to split it out. TDigestChallenge stays read-only and carries the server's realm, nonce, opaque and qop. A separate TDigestUse, keyed by nonce and living in sipints.h, holds the cnonce and count. The test constructs it as TDigestUse{"n", "C", 4} and reads use.count and use.cnonce. DigestHeaderLine takes the challenge by const reference plus the use by reference. When there is a qop, it increments the count, or starts over with a fresh NewCnonce if the nonce differs from the one in the use. The caller stores the result back. I considered keeping the opaque-as-store trick and adding a count field next to it, but the line would still be mixing the server's opaque with our cnonce. Keeping them apart is what makes "echo opaque only when the server sent one" possible.

The tail then becomes one layout for every request: qop and nc as bare tokens, and opaque only when it is non-empty. Only the header name still depends on the request, through DigestHeaderName. DigestResponse and DigestResponseForUri gain a nonceCount parameter defaulting to 1, so existing callers keep their meaning. NonceCountText formats the count as eight lower-case hex digits, and that same text goes into both the hash and the nc token. Without a qop the count is not advanced and the RFC 2069 response applies.

Parsing also needs to live here. A WWW-Authenticate or Proxy-Authenticate value can hold several challenges, including non-Digest ones. ParseDigestChallenge should return the first Digest challenge whose algorithm is MD5 or absent, or nothing. The reader has to cope with quoted strings containing commas and backslash escapes, an unterminated quote, scheme names compared without regard to case, and parameters with no quotes. ChooseQop prefers auth-int, then auth. A qop list with only unknown options yields empty, so the agent falls back to the plain response rather than failing.

Elsewhere, ISipCall and the account need GetDigestUse and SetDigestUse in place of opaque-as-cnonce. CallCredentials switches to those accessors. Call requests should also skip the credentials line when no nonce is held, since a line with an empty realm and nonce means nothing. The registration path needs the same review, and the old SetOpaque write-back should be traced to every remaining user.

For tests, each request type with a preset use must produce the same tail, with a count going from 4 to 5 when there is a qop and staying at 4 without one, and with the cnonce unchanged. A different nonce must restart at 1 with a new cnonce. Opaque must appear only when non-empty. ParseDigestChallenge needs multi-challenge, Basic-first, non-MD5 and quoted-comma inputs. ChooseQop needs "auth,auth-int", "auth" and unknown-only inputs. NonceCountText needs values past nine to check that the hex digits come out lower-case.